Deriving a price source such as hl2, hlc3 or ohlc4 from candles always fills a fresh buffer owned by the price source object. A stream that does this on every call therefore allocates again each time, even though the size barely changes. Callers should be able to have the derived series built in a buffer they keep and reuse, so its capacity carries over from call to call. Existing callers that don't care should keep working unchanged, with the same values and rounding as today.

Right now the PriceSource constructor handles close, open, high and low as plain column views and does no copying. For hl2, hlc3 and ohlc4 it resizes the member `owned_` to the row count, computes each row into it, and then points `view_` at that buffer. A PriceSource cannot be copied and is probably built fresh for each call, so each derived source starts with an empty vector and allocates. A stream that holds its own vector could avoid that, because `resize` on a vector that already has enough capacity does not reallocate.

I'm adding a constructor that takes a `std::vector<double>& storage` and writes the derived series into it in place of `owned_`. The old three-argument constructor becomes a delegating one that passes `owned_`. That keeps one copy of the arithmetic, so the division by 3.0 for hlc3 and the left-to-right addition order stay exactly the same in both paths. In the delegating call, `owned_` has already been default-constructed by the target constructor before its body uses the reference, so binding it that way is fine. The cost is a lifetime rule: the caller's storage must outlive `view()`. I'm stating that next to the declaration. The plain column kinds return early and never touch storage, so passing a vector costs them nothing.

Streams that want the reuse need to be moved over to the four-argument form, and each of those call sites still needs checking. A test should check that every derived kind gives bitwise-identical values through both constructors. It should also check that the view refers to the caller's buffer, and that a second construction with the same or a smaller row count leaves the buffer's data pointer unchanged.